The cut-off pair setup is wasteful when it builds its list of left-out pairs from the pair runs. It allocates a separate container for every atom, and then copies all the left-out pairs a second time at the end. On large systems this costs time and memory for no gain. I want the setup to use less memory and fewer allocations while producing the same results. It must still refuse, as bad input, any run list that leaves out too many pairs for a cut-off. Both of these behaviours need a test that checks them.

Right now the `CutoffPairs` constructor turns the runs into a `std::vector<std::vector<std::pair<int,int>>> above(n)`, with one vector per atom. For each atom it sorts that atom's ranges and walks them to find the gaps. Each gap is pushed into a local `pairsLeft`, and that same walk throws `ErrorKind::BadInput` once the count goes past `kExcludedPerAtom * n + 4096`. Afterwards the constructor reserves space in `left` and copies every entry of `pairsLeft` into it. So there is one heap allocation per atom, plus a whole second copy of the left-out pairs. For tens of thousands of atoms that is pure overhead.

I plan to store the ranges in one flat array grouped by atom, in the usual count-then-fill way. I will put the per-run expansion into a single `eachRange` lambda and call it twice. The first call counts into `rangeStart[a + 1]`, then a prefix sum turns the counts into offsets, and the second call fills `ranges` through a `fill` cursor. Sharing the lambda means the counting pass and the filling pass cannot drift apart. The rest stays as it is: sorting each atom's slice, the gap walk, and `leave(next, atoms)` at the end. The only difference is that `leave` pushes straight into `left`, which probably accepts `{a, b}` directly, so `pairsLeft` and the final copy go away. The limit check then reads `left.size()` and keeps the same bound and message. I free `ranges` once, after the loop, and no longer once per atom.

The test has to pin down both parts of the behaviour. An empty run list on 10000 atoms leaves out every pair, so it must throw `Error` with kind `BadInput`. Runs of the form `{a, a+2, n-1}` leave out only each atom's pair with the next one, so they must be accepted. For correctness, a 40-atom line spaced 1 Å apart with alternating ±1 charges and a 9 Å cut-off should give `evaluate` results, both energy and gradient, that match `reference`. This shows that the left-out neighbour pairs are still handled correctly after the restructuring.